The comment on Font::build(faceName, ...) no longer matches where the face comes from. It still names fontconfig and separate native and browser source files. It should describe the current split: the installed platform's font system, or else a glyph table the native build writes to data/glyphs.bin. Readers need to find the right place.

The comment on the faceName overload of build says the face comes natively from what fontconfig finds, in font_face_system.cpp via SystemGlyphSource. In the browser it says the face comes from a glyph table in font_face_table.cpp. Other files in the project probably changed how faces are found. The lookup seems to sit in font_face.cpp now and go through whatever platform font system is installed, so fontconfig is one case, not the rule. The fallback table seems to be a data file, data/glyphs.bin, and no longer a generated source file. I still need to confirm both paths in the project before I write them down.

The behaviour itself is not changing. Codes 32..126 are rendered at pixelHeight into an atlasSize square, and glyphs that don't fit or fail to render draw as the space. So I keep those sentences and rewrite only the one about sourcing. I describe the fallback as a target that has no font system, not "the browser", so the comment does not go stale if another such target appears. The GlyphSource overload's comment stays as it is. There is nothing to test, since only a comment changes.